The USB arrival/departure notification service sits in the generic utilities namespace, but it exists only to serve the OrbiZo device driver. It should move into the OrbiZo driver's namespace, so that its location reflects who owns it and the generic utilities hold only truly shared code.

Today USBNotification is declared in Korvane::Utilities::USB. It derives from Logging::Loggable, and that name resolves only because the class currently sits inside Korvane::Utilities. Its users are all OrbiZo-specific: OrbiZo3Notifier, ConnectedDeviceTask, the notifier tests, and the Win32-over-libusb tests, all of which spell out Utilities::USB. I plan to move the class to Korvane::DeviceDriver::OrbiZo::USB, next to the OrbiZo USB ids. I won't add a namespace alias or a using directive to keep the old name alive, since that would hide the fact that ownership has changed.

Once the class leaves Utilities, the base class has to be written out as Korvane::Utilities::Logging::Loggable in both the header and the constructor's initializer. The WinUSB subclass also moves, so every place that qualifies either type needs updating. This covers the notifier header and source, the task header and source, and the tests. A build that compiles and passes the existing arrival/departure test is enough to pin this down.